Today only the running launcher knows whether it would install a downloaded update, and it answers just yes or no. An operator checking a release, made locally or served by the update server, should learn beforehand whether launchers in the field would install it. If not, they should be told why in plain terms, judged by exactly the rules the launcher itself applies.

Right now IsAcceptableUpdate does the whole judgement inline. It calls CheckLauncherImage on the bytes, refuses on any image fault or when the carried version is not newer than `running`, and accepts when there is no key. Otherwise it checks the image's updateKey against the key and verifies the signature. The result is a bare bool, so a release checker cannot reuse it to explain a refusal. Copying these rules into the checker would let the two drift apart, and then the checker would approve releases the launchers refuse.

So I'll move the judgement into a shared function, JudgeDownloadedLauncher, that returns an UpdateVerdict naming the reason. IsAcceptableUpdate then only compares the verdict with kAccepted, and launcher_image.h is no longer needed here. The verdict also covers a size limit. I still need to check whether the download path already enforced that limit, so the launcher's behaviour stays unchanged. Tests should pin that IsAcceptableUpdate answers exactly as before for each case, and that each verdict can be reached.